The code-page save benchmarks don't measure what their comparisons claim. The Russian (1251) and Japanese (932) save runs go through the same path as the Western save of lists that were read before. So they probably mostly copy known lines instead of encoding entries, and the "2.0 against 1252" ratios say little about encoding cost. I want save timings for lists the save has never seen, where every entry is encoded, in 1252, 1251 and 932. Each should be checked byte for byte against the expected file. The foreign pages should be compared with the Western one. The typed-in save's cost against a plain QSaveFile write should be reported but not judged, since it has no fair goal.

Today the page variants call `saveListoraIn` with the page from `state.range(1)`. The comparison table then sets them against "Save/Listora/32767", the 1252 run. According to the note I am writing into the comparisons, a save of lists read or saved before copies the lines of unchanged entries. So these runs probably spend little time encoding, and the ratio mostly reflects copying. I will replace the page variant with a benchmark that builds fresh `TaskLists` from `lists.first` and `lists.second` and calls `saveTaskFile` with `nullptr` where the prior state would go. That way the save knows none of the entries and must encode them all.

It is registered for 32767 entries in 1252, 1251 and 932. The foreign pages are then compared with the typed 1252 run, not with the copy-based one, which keeps the comparison like for like. Each run sets the program code page and restores the previous one afterwards. The first save is checked against `lists.bytes`, and a mismatch or failed save returns -1 so `timePaired` reports the failure. The paired floor writes the same bytes through `writeReadyBytes`. Both target files are removed before each timing and again at the end.

The typed 1252 save against its floor deserves to be shown, but encoding every entry costs processor time that copying avoids. A loaded machine would make any fixed goal flaky. So the comparisons need a "no goal" marker in the header. `judge` must treat a comparison with that marker as met. `printComparisons` must print "no goal" and "shown" instead of a goal and a verdict. Tests should pin that such a comparison never counts as failed, whatever its ratio, and that the output of the byte check stays identical across all three pages.